Panes in preview mode start decoding pictures as soon as items are requested, even when the pane has never been shown on screen. A hidden pane should not burn processors on thumbnails no one can see. Also, on a start in preview mode, the decoders should not compete with the first frame. Previews should begin decoding only after the surface that asked for them has actually been painted. Once the pane becomes visible, all visible previews should still arrive.

Right now cColaPreviews::Pedir queues the request and schedules Arrancar with a zero-delay QTimer::singleShot whenever no start is pending and the worker count is under maxTrabajadores. That defers decoding past the current paint, but it only defers to the next event-loop turn. Requests made while strips are drawn for a pane that is never shown still go to the pool. The trigger I want is not "a request arrived" but "the surface that asked was painted."

I'll give the queue an opt-in constructor flag, esperarPintura, defaulting to false so other users keep today's behaviour. I'll pull the scheduling into a ProgramarArranque helper. It returns early if a start is already pending, the workers are full, or nothing is waiting. It now checks esperando.empty() too, so an empty paint schedules nothing. Pedir calls it only when not waiting for painting. A new public Pintado() calls it unconditionally. Pintado still posts through the timer rather than starting inline, so the frame finishes first.

The plumbing goes through cCacheIconos: DecodificarAparte takes a trasPintar flag, and a Pintado forwards to the queue if one exists. cVisor passes true, and PintarItems calls iconos_.Pintado() at its end. A test should load a pane and switch it to MODO_PREVIEW without showing it. After waiting it should find zero decodes but pending previews. Then it shows the host and checks that every pending preview is decoded.